The article file code (reading, validating and writing price lists, the text codec, the fault type, atomic file writes) lives under the `cli` namespace. Yet the service API, head-office publishing, table loading, tests and the fuzzer all use it too. Its namespace should say what it is: file handling shared by every part of the program, not something owned by the command-line tool.

In this file, `promotionJson` builds a codec with `cli::makeTextCodec`, and `articlesJson` turns records into JSON by sending them through `cli::writeArticles` with `cli::Format::Json` and then parsing the text back. Nothing about that is specific to the command line. The same calls appear in the HQ publisher, the table load/save code, the API's `readList` and `faultsJson`, a test helper and the fuzz target. The name `cli` misleads readers and suggests a layering violation where there is none.

I am moving the whole group into a `files` namespace in one rename rather than adding aliases. Aliases would leave two names for one thing. Every qualified use has to be updated: `Fault`, `Row`, `Format`, `RowUse`, `describe`, `loadArticleFile`, `loadArticleText`, `readArticleText`, `validateRows`, `writeArticles`, `writeFileAtomically` and `makeTextCodec`. The header declarations need a look too, and so does any `using` declaration. Behaviour does not change, so the existing JSON output and fault tests only need to compile and keep passing. A grep for `cli::` should turn up only genuinely CLI-only code.